update-pack can now be given several `--old` folders, one per released version, and builds a version record for them. The medium writer, however, never puts that record on the medium. It is also left out of the medium's file list, and nothing checks it the way update.ini is checked. The record should be written beside update.ini and listed in the same place a hand-bound medium lists it. Before the medium is accepted, the updater's own reader should confirm that the record reads back as one version per `--old` folder. A medium the updater would misread or refuse must never be produced.

Today `WriteFiles` writes update.ini and starts `listed` with just that name. It then copies each packed file under `base` (the PATH folder) and appends its listed name. `CheckDisagrees` then compares what was meant with what update-check and the settings parser make of the medium. That covers errors from the check and the text keys read back. Nothing in either place knows about `report.record`, so a multi-version pack loses its record entirely.

I'll write the record right after update.ini, and only when `report.record` is non-empty. Its name goes into `listed` before any packed file. The order matters: the bind path lists update.ini, then the record, then the copied files. A packed medium should carry the same lines in the same order, so both kinds of medium are proved alike. `listed` is probably what feeds update.sha256. If so, an unlisted record would simply not be believed. Moving the computation of `base` below the record write is only ordering and changes nothing.

For the check I could trust the writer's output, but this builder's habit is to read the medium back with the updater's code, and I keep to that. The new `RecordReadsBack` re-reads the file from `dir` and requires several things. The bytes must equal `report.record`. `FirstMalformedVersionLine` must return 0. `ListVersions` must find exactly `report.versions.size()` headings. When no record was meant, it demands that no such file exists. The heading buffer is a static array of `kMaxVersions` rather than a stack array, since its size could be large. `CheckDisagrees` therefore needs the directory, and `BuildMedium` passes `work`. A failure goes down the existing path: `RemoveTree(work)` and a check-failed problem.

One edge case still needs a look. With an empty PATH folder, NEW_DIR could hold a file named update.versions, which would collide with the record and be listed twice. I'm not sure anything upstream rejects that. Tests should pin several things down. With several `--old` folders, the record lands on the medium byte for byte and is listed right after update.ini. Without a record, no file is written and none is listed. A record whose heading count differs from `report.versions` is refused and leaves no work folder behind.